The byte cursor reads numbers but cannot hand back a run of raw bytes, so the BMP run-length decoder keeps its own file reader with separate end-of-data handling. I want the cursor to return a bounded span of bytes, empty and marked overrun when too few remain.

Today ByteCursor::take checks only whether the cursor is already overrun or whether count exceeds size() minus position_. A negative count passes that check. Nothing asks for a negative count now, because the fixed-width readers always pass 1, 2 or 4. Once callers can ask for an arbitrary length, a negative count has to trip overrun too. Otherwise take could step the position backwards and hand out a pointer with a nonsensical length.

So I am adding bytes(count), built on take. It returns a QByteArrayView over the next count bytes, or an empty view when take refuses. That keeps the overrun rule in one place rather than duplicating the bounds check. The run-length decoder can then read its literal runs with it and check overrun() after each literal run. Tests should cover bytes with count equal to what remains, count one past the end (empty view and overrun set), count zero, and a negative count (overrun set, position unchanged).